The WebRTC sender reports a peer as connected as soon as ICE connects, but DTLS may not have finished then. RTP sent before DTLS completes is dropped, so the first frames of a stream can be lost. With a still scene nothing more is sent after that, and the viewer shows no picture. The sender should report Connected only once the peer connection as a whole, both ICE and DTLS, is connected. It should still report the peer as lost when that connection fails or closes.

Right now GstWebRtcSender listens to notify::ice-connection-state on webrtcbin. OnIceConnectionState reads WebRtcBin::IceConnectionState and moves to State::Connected on the ICE CONNECTED or COMPLETED states. It moves to State::Lost on FAILED or CLOSED, and does nothing once the sender is already Closed or Lost. The trouble is that ICE being connected only means a transport path exists. The DTLS handshake still has to run over it, and webrtcbin drops RTP sent before that. So Connected comes too early and a track starts into the void.

The code already points at a better signal: webrtcbin has a connection-state property that covers ICE and DTLS together. I'll rename the WebRtcBin helper to ConnectionState, returning GstWebRTCPeerConnectionState, and connect to notify::connection-state. The handler becomes OnConnectionState. It maps PEER_CONNECTION_STATE_CONNECTED to Connected, and FAILED or CLOSED to Lost. The peer-connection enum has no COMPLETED value, so that branch drops out. Other states such as NEW, CONNECTING and DISCONNECTED change nothing, as before. The lock and the Closed/Lost early return stay as they are.

The client session uses the same helper, so it has to switch to the renamed function and the new signal too. Even with correct timing, the client side can still lose what arrives while it finishes its own handshake. That part is probably best handled there by asking for key frames until a picture shows up. A test should pin down three things: Connected is reached only after DTLS is up, not on ICE alone; the first frame of a still scene reaches the viewer; and a failed or closed connection still leads to Lost.